After the input goes silent, the VU meter can keep a stale segment lit on screen for a long time. The repaint check is based on small numeric movement, and the peak marker drifts down slowly over a dark bar, which reads as if sound were still coming in. Within a short time of silence the screen should be dark. The meter should repaint whenever what it draws changes, and at no other time.

Today timerCallback saves displayL, displayR, peakL and peakR, runs the ballistics, and repaints only if one of them moved by more than 0.0005. That threshold is unrelated to the picture. A falling bar can change by less than that on each tick while still crossing a segment boundary, so the last lit segment stays on screen although paint would no longer draw it. I will drop the numeric threshold and have the picture decide. Per bar, that picture is the count of lit segments plus the peak marker segment, computed for the current geometry. paintBar should read the same values, so that the repaint decision and the drawing cannot disagree. When the geometry is absent, the picture is empty.

The peak has its own issue. After its hold runs out it falls with a 400 ms time constant even in silence, so a marker drifts over a dark bar. When the level is below the scale, I will zero the peak once the hold expires. A quieter level that is still on the scale keeps the existing fall.

The tests should cover three things:
- The peak falls over a level that is still on the scale.
- The peak goes out in silence.
- A level below the scale shows no marker.

A windowed test should also check that the screen goes dark within a second of silence and that no repaints are requested afterwards.